Several source files no longer match the project's formatting style. Include groups are split oddly, long initializer lists and string concatenations wrap inconsistently, and some single-line if/else bodies stay on one line. The code should be reformatted to the project's formatter settings so that later diffs show only real changes and a formatter check passes cleanly.

The configuration parser has a blank line between the standard includes and the nlohmann/json include. Because of that gap, sstream sits with the other standard headers in a separate block ahead of the json header. It also hand-wraps the allowed-key list in parse() and the group-address error message at points other than where the formatter would break them. The other source file has the same kind of drift: over-long string assignments, stream chains broken mid-expression, if/else bodies kept on one line, and an Entries table that packs several entries per line. None of this changes behaviour. It is only noise that makes real edits harder to review, so I run the formatter over the affected files instead of touching lines by hand.

The one part worth checking is include order. Dropping the blank line merges those headers into one block, and sorting that block puts nlohmann/json.hpp before sstream. That is harmless, since neither header depends on the other. The parser's key list, the messages and the Entries contents must stay exactly as they are, only laid out differently. The existing tests should pass unchanged, and a formatter dry-run reporting no changes is enough to check the result.